When a quadratic expression goes through the dense simplification path and straight into building a model, the summed k-by-k cell array is first copied into a separate per-row pair list with row offsets, and only then read back to build the model. That copy costs time and memory proportional to the number of nonzero pairs, on inputs that are already large. The model should be built directly from the dense cells, with the same result and pair order as today.

Today dense_out takes a raw pointer to the k-by-k cell array. When rows_out is set and the pair count fits below 2^32, it fills q.start and q.kept, allocates q.pairs, and uses over_rows to scatter each nonzero upper cell (u, v), v > u, into RowPair entries. model_of_simplified then walks those entries through RowPairs. The dense array is already a complete and ordered description of the pairs, so this intermediate list exists only to be read once.

I plan to move ownership of the cell array into QuadraticRows as a new cells field. dense_out will take a PodArray rather than a pointer, and both callers will move their cells in. It will still fill kept with per-row counts, but it will no longer build start or pairs. In model_of_simplified I add CellPairs, which walks the upper triangle row by row. It calls f with a running pair index, u, v and the cell value, skipping zeros. This gives the same order that the scatter produced, so the model should come out identical. The dispatch checks source first, then a non-empty cells, and falls back to RowPairs otherwise.

The walk is serial, while the old scatter ran in parallel through over_rows. I accept that, because the consumer visits pairs in order anyway. Every other reader of QuadraticRows that expects pairs or start also needs checking, because after this change those fields are empty on the dense path. The 2^32 bound on start[k] - start[0] still applies and still gates this route. Tests should compare the models built from dense inputs against the previous row-based output, including rows with no pairs.